The collision alarm is hard to trust near its limits. A target hovering around the CPA, TCPA or range limit raises it again and again, and the log records only when an alarm starts, never when it ends. When I change the reference (mode, manual position or chosen vessel), ranges keep the old reference until each target reports again. A position that has grown old still gets a range and can still alarm. I want one alarm per real encounter, with its start and end written to the data folder's Alarms.txt. Ranges should follow the reference at once, stale positions should drop out, and a close-range guard zone should be possible.

Today the approach functions report only a rising edge. `UpdateApproach` returns true when an entry turns dangerous, and `UpdateAllApproaches` and `RefineApproaches` append to `raised_`. `raiseAlarms` then writes an `AlarmLogLine` per entry, handing `AppendAlarmLog` the data folder itself, and fires `collisionAlarm`. Nothing marks the end of an alarm, so the log cannot show how long one lasted. The single `dangerous` test uses the same limits to enter and to leave the alarm, so a target moving back and forth across a limit raises a fresh alarm every time it crosses. `ageTargets` updates the approaches of aged entries but never calls `raiseAlarms`, so anything that changes while ageing is never reported.

I am replacing `raised_` with an `AlarmEpisodes` collector that holds started and ended entries. The predicate splits into `EntersAlarm`, with strict limits, and `StaysInAlarm`, with limits widened by `kAlarmClearMargin` and `kAlarmClearTCPAMinutes`, so a target stays in alarm until it is clearly clear. The guard zone joins both predicates as a second way in. It covers moving classes with an own range, and skips vessels at anchor or moored. I pass the monotonic time once into `UpdateApproach`, `UpdateAllApproaches` and `RefineApproaches` so episodes can carry timing. `raiseAlarms` reads the wall clock once. It logs every ended episode with `AlarmEndLogLine` and ignores any write error there, since nobody waits on an end. It then logs the started ones and signals them as before, and returns early when nothing happened. The log becomes a file path, `alarmLog_`, which `setMessageLog` derives from the folder and `kAlarmLogFileName`. An empty folder gives no log.

For the reference I considered re-measuring every range after each message, but that costs a full pass per sentence. Instead `referenceChanged` compares a small `ReferenceKey` with the last one and re-measures through `MeasureAllRanges` only when it differs. The key holds the mode, whether the reference is established, the manual latitude and longitude in manual mode only, and the chosen MMSI in VDM mode only. Editing a field that the current mode does not use then triggers nothing. The established flag catches the moment a "waiting for VDM" reference finally gets its first position. Every entry whose range changed gets `targetChangedByMessage`. I call it after each message, once `NoteMessage` has recorded what arrived, and again after each ageing. The UI calls it as well, since the operator edits the state directly.

Stale positions go through `AgePositions` in `ageTargets`. The approach code stops trusting a position that is no longer known. Those entries get `UpdateApproach` so their approach and any episode end, and their rows are refreshed because the range disappears. `ageTargets` then runs `referenceChanged`, since the reference vessel itself may have aged out, and finally `raiseAlarms`, so episodes that end during ageing reach the log.

Outside this file, the header needs the new members and declarations. The approach code needs the two predicates and the episode collector, and the pre-filter in `needsExact` has to widen with the clear margin or an active episode would be dropped early. The main window gains the guard zone setting, the 5-minute silence and the `referenceChanged` calls.

Tests should pin down the following. A target entering just inside the limits starts exactly one episode and stays in it while inside the widened band. Leaving the band ends it once, with an end line in Alarms.txt. `setAlarmLog` redirects the log. Changing the reference mode, the manual position or the MMSI re-measures and notifies. An unchanged key does nothing. A position going stale during ageing removes the range and ends the episode.